Today the CLI has no way to confirm that a write actually landed on the radio. There is also no way to check whether a radio still holds a given file's data without rewriting it. Neither a read nor a write keeps a copy of what it moved, so a bad write cannot be undone.

Wanted:
- `write --verify` reads the programmed area back in the same session and reports any mismatch by the setting it touches.
- A standalone `verify` command only reads and compares.
- Every read and write leaves a dated backup in the user's data folder.
- A backup that fails to save costs a single warning, never the transfer.

The write tests check the radio's memory after a write: the first 0x300 bytes match what was sent, and everything from 0x300 on is left as it was. They also check the outgoing trace against `writeWireOut`. Nothing reads the radio back afterwards, nothing keeps a copy of a transfer, and there is no command that compares a file with a radio. I want tests that pin down all three before the features are built out around them.

For `--verify` I want the read-back to stay in the same port session as the write. The expected outgoing trace is then the write's bytes followed directly by the read-back's. I'm adding a `readBackWireOut` helper to build that second part: the entry sequence, the identification bytes, 48 `R` requests for 16 bytes each from 0x000 up to 0x2F0, and a final `E`. That covers exactly the area a write sends, 0x000 to 0x2FF. Reading the whole image would compare factory data the write never touched, and opening a second session would make the trace and timing harder to reason about.

The comparison has to use what the write actually sends, not the raw file. The expected bytes clear the low nibble of the VOX level, so the file's extra bits in that byte must not count as a mismatch.

Three outcomes matter for `write --verify`:
- A clean run ends with "write verified".
- A run where the simulator's `--corrupt` fault spoils a byte that probably lies in channel 4's record fails with status 1. The message names "Channel 4" rather than an address.
- A run where the simulator disappears after the write (`--exit-after 1`) still reports "wrote … to …". It then fails with "written, but not verified: " followed by the reason. The trace check is skipped in this case, since the read-back never ran.

The standalone `verify` command uses the same comparison.
- A file equal to the radio passes.
- A file differing only in the VOX low bits passes.
- A file differing only at 0x345, which is factory data beyond the written area, passes.
- A file differing in the key assignment fails with "…other data than the file in: Key setting".

In every case the trace must contain no `W`, and the simulator's dumped image must still equal the radio's. That proves that verify only reads. The test passes `plan.rdat` as a relative name, which relies on the test home being the working directory.

For backups I expect them under `data/Zorvek/KORVA-77/backups` in the test home, listed in name order. A read leaves one file ending in `-read.rdat` whose bytes equal the file the read wrote out. A write leaves one ending in `-write.rdat`. That file holds the bytes about to be sent, with the VOX low nibble already cleared, together with the file's own software record. I'm giving the record a pending password so that it is not the default one, which shows the record really comes from the file.

The failure case matters too. If `data/Zorvek` is a plain file, the backup folder cannot be made. A read must then still exit 0 and still produce its output file. It must print exactly one line starting "korva77-cli: warning: " that names that path. One warning, rather than one per attempt, keeps the output readable.

The verify and backup code itself, the new command's wiring, and the simulator's `--corrupt` and `--dump` options all still need checking as part of this work.